A lookup for a minion always writes to Vault: it stores generated monitoring passwords, writes back changes, and issues or signs certificates. We need a way to explain what a lookup would do without any of those side effects, so operators can inspect the outcome safely before committing.

Today, once monPassword has a generated value, it goes on to read-modify-write the KV secret, keeping the other keys. getCert picks a mount and role, then calls App.Write on the sign or issue path. writeChanges pushes pending changes under writeMu_. To explain a lookup, all three need to stop at the point of writing. I'll add a noWrite_ flag on LiveMinion, set through SetNoWrite, and check it at each write site rather than wrapping the client. A client wrapper would hide which certificate request was skipped, and I want to report that. So in getCert, when noWrite_ is set, I record a CertRequest with the op ("sign" or "issue"), the mount and the role in wouldIssue_, reset rec_.Cert, and return without issuing.

In monPassword the generated value is still assigned to field before the early return, so the record shows the password that would be stored. writeChanges returns early, which leaves the generated values as pending changes. The header needs the flag, the struct, a wouldIssue accessor, and a secret accessor so callers can show the stored state. Tests should pin down that no write or issue call reaches the client, that wouldIssue matches the sign and issue branches, and that it stays empty when the stored certificate is good enough.